The drag data object's header is hard to read against its source. The descriptor block is built inline in the constructor's initializer, and the helper behind file-contents requests has a vague name. The naming should line up with the other drag and viewer code, with no change in behaviour.

Today the TFileDataObject constructor fills descriptorBlock_ straight in its initializer by passing collection.Items through DescribeDragItems and then EncodeFileGroupDescriptor. GetData hands FileContents requests to GetContents, which checks lindex against contents_ and returns DV_E_LINDEX for an out-of-range index or an entry with no bytes. I want the descriptor step to be a named private function, BuildFileGroupDescriptor, that takes the collection. I make it a static member rather than an instance member because it reads no object state and runs from the initializer list before the object is fully built. I rename GetContents to GetContentsMedium because it fills a STGMEDIUM and does not return the bytes themselves. The call in GetData has to follow the rename. A short note on CheckFormat explaining why the medium is checked as well as the format fits here too.

This goes with the renames elsewhere: TDragItem becomes TDragEntryRec with Dir and FileName, and HostAttributes becomes FatAttrToFileAttr. The descriptor helper takes the whole collection and does not need those field names. Nothing should change in behaviour. A test should confirm that the descriptor block for a given collection keeps the same bytes in the same order. It should also confirm that FileContents requests still return DV_E_LINDEX for a negative index, an index past the end, and a directory entry.